Several tests and benchmarks each start zint with `--dump` and turn its hex rows into strings of '0' and '1' on their own. The copies are nearly identical but decode the hex in slightly different ways. The process call and the parsing should live in one shared place, so that every caller reads zint's output the same way.

Today ZintModules starts a QProcess for zint with `-b`, the symbology, `--esc`, `-d` and the data, plus `--dump`. It waits up to 30000 ms and returns empty on a timeout or a nonzero exit code. It then takes the first output line, splits the hex groups and pads each group to 8 bits with arg(..., 8, 2). The MicroPDF417 and rMQR helpers decode nibble by nibble instead, and each copy differs a little. I am moving all of them onto one ZintDump helper in FormatSamples.h. It adds `--dump`, runs zint and returns one QByteArray of '0'/'1' per row. Callers then only truncate rows or index into them.

Here the linear symbol is a single row, so I take `.value(0)` and convert it with fromLatin1. A failed run or empty output still yields an empty string, which keeps the "empty where zint fails" contract, and the QProcess include can go. I need to confirm that ZintDump keeps the 30-second wait and the exit-code check. I also need to confirm its padding matches, since the helper probably pads only to four modules where this code used eight. The existing linear tests will not always see the same module strings, since trailing padding can differ, so their widths can change.